The blue-green panel ramp colour is worked out inline in the panel drawing code, so its rounding cannot be checked on its own. For shades that land exactly on a half, such as 16 panels from base 235, the rounding must go to the even neighbour. A panel count of zero must fail as a drawing failure rather than produce a colour.

Today `RampColour` computes the shade as `Nearest16(base - Div(200, n) * i)` and wraps it in `RGB(0, g, g)`. That expression is the whole rule for the ramp. It sits inside the panel drawing code, where I can only reach it through pixels. I want the shade as its own function, declared next to `RulerTickLength` and `ZoomFactor` in the view frame header. The header comment should state the rule: base minus (200 / n) times i, rounded to a whole number with halves going to even. `RampColour` then calls it, so there is a single rule instead of one that might be copied into other views. I am not testing `RampColour` itself because it is probably local to its file, and a bare integer is easier to compare than a packed colour.

The test should pin down a few cases. It covers the side and bottom ramp from base 235 with 4 panels and the top view ramp from base 255. It covers 3 panels, where 200 / 3 is not whole. It also covers 16 panels, where 222.5 must become 222 and 197.5 must become 198. Zero panels should throw `DrawFailure`. I expect that failure comes from `Div` or `Nearest16`, but I still need to check which one raises it.